The mouse, mouse-pad and keyboard light threads each carry an identical private copy of a helper that waits for a frame deadline or the stop signal. The wanted outcome is one shared deadline wait on the stop event, so the three loops cannot drift apart.

Today the mouse light loop calls a file-local WaitUntil(stop, next). It computes the time left until the steady_clock deadline. If none is left, it just reports stop.IsSet(). Otherwise it rounds the rest up to whole milliseconds and calls stop.Wait with that count. The pad and keyboard threads hold the same function verbatim. Converting to an int millisecond timeout adds rounding for no gain. The condition variable under StopEvent can take a time_point directly through wait_until with the set_ predicate. So I give StopEvent a WaitUntil(deadline) method that does that under its mutex. It returns whether the event is set, and a deadline already past just checks the flag. I remove all three copies and call stop.WaitUntil(next) in each loop.

The header needs <chrono> and a comment saying what a passed deadline means. A test should pin down three cases. A past deadline on an unset event returns false. A far-future wait returns true once another thread sets the event. After that, a past deadline returns true.